On a Type 2 PLC, a multi-value write that starts near the end of a reference kind (for example at 5999 or 7998 with three values) sends the first values and then fails partway. The whole call should be refused before anything goes on the line, with a cause that names the reference.

In UnfitWrite, when `pairs` is true and there is more than one value, each value k goes to address + k in its own request. Only the starting address is mapped today, along with the overall count limit. So a run that crosses past the last reference of its kind passes validation. The first values get written, and then the request for the unmapped reference is refused, which leaves the PLC partly written. The non-pairs path already uses WriteCountCause against the mapping, but that check does not cover the per-address pairs case.

The fix is to map the last reference, address + size − 1, with MapReference and the same plcType_ and access. The write is refused if that fails or if its type2Kind differs from the start's. The message names both references and uses UnmappedCause for the last one. Checking only the end is probably enough as long as each kind is a contiguous range. A test should show that starting at 5999 or 7998 with three values fails, sends no requests, mentions "reference" and leaves the port not busy. It should also show that 7998 with two values still writes.